Trace calls in the driver's connection code pass the trace level as a bare number, such as 1 or 2. The default trace level and the default transaction isolation are also set from bare numbers. A reader cannot tell what level a message belongs to without looking up what each number means, and someone changing one level can easily miss the others. I want every trace level in this code, and the related defaults, to be spelled as a named level. Trace output and defaults must stay exactly as they are, so that existing TRACELEVEL settings keep producing the same log.

Today every MSDRV_TRACE call in the connect path passes a bare integer as its second argument, right before the MSDRV_TRACE_ENTRY, MSDRV_TRACE_DETAIL or MSDRV_TRACE_EXIT kind. In this file that integer is always 2. It covers the LANGUAGE and CODESET line in dconn_open_call, the SAVEFILE and SAVEFILEDSN lines, the DSN, SERVER, PORT and TRACEFILE summaries in dconn_fill_record, the szConnStrOut and pcbConnStrOut lines in msdrv_return_connstr, and the INIFILE/DSN line in msdrv_driverconnect. Elsewhere the same pattern uses 1 for the SQLAllocHandle entry trace. msdrv_allocconnect sets trace_level to 3 or 0, depending on trace_to_stderr(), and sets txn_isolation to 8. The trace kinds already have names, so the level sitting beside them as a raw number is the odd one out.

The cause is only readability and upkeep. A 2 next to MSDRV_TRACE_DETAIL says nothing about which user-visible TRACELEVEL turns the message on. When I grep for "which messages show at the function level", I cannot search for a literal 2 with any precision. I'll name the levels: MSDRV_TRACE_CALLS for the API-call level (1), MSDRV_TRACE_FUNCS for internal function detail (2), MSDRV_TRACE_STEPS for the stderr default (3), and MSDRV_TRACE_OFF for 0. I'll also give the isolation default a name, MSDRV_DEFAULT_TXN_ISOLATION. The names need to sit next to the trace kinds so that every caller can use them.

I'm choosing named constants over other options the code might suggest. A per-kind macro like a trace-detail-at-level-2 wrapper would hide the level again and double the macro surface. Folding the level into the kind would break the independent filtering the macro probably does on level versus kind. An enum would also work. What matters is that the values stay equal to 1, 2, 3 and 0. TRACELEVEL comes from the connection string or DSN as a plain number, so rec->trace_level is compared against these, and any shift would silently change what users see. Before touching call sites, I need to confirm how MSDRV_TRACE compares the level, probably "dbc->trace_level >= level". I also need to confirm that the new names carry the same values. The isolation constant must likewise stay 8, whatever the ODBC isolation bit it corresponds to.

The replacement has to be complete across the connection code, not just this file. That means the message-client and session-open code, browse-connect, translation_open, release_dbc, msdrv_allocconnect and msdrv_allochandle. Otherwise a stray 2 would keep the old habit alive. The longer names push several calls past the line limit, so I'll rewrap those arguments. That includes the SAVEFILE lines, the DSN summary, the TRACEFILE line, and comm_ver and "Change Message" in the sibling code. It changes formatting only. Code under KVN_DRIVER_TRACE, like the masked connection-string output, keeps its guard as is.

Edge cases are few. The secret-masking path in msdrv_return_connstr must stay untouched apart from the level argument. The "<NULL>" fallback when out is null or out_size is zero must also stay. The macro is probably evaluated at compile time in some builds, so the constants should be plain integer constants usable in preprocessor or constant contexts, not runtime values.

A test should pin down that trace output at TRACELEVEL 1, 2 and 3 is byte-for-byte what it was. At level 1, the detail lines from dconn_fill_record and msdrv_driverconnect must not appear. At 2 they must. With stderr tracing enabled, a fresh connection handle must still start at the same level as before. A fresh handle must also still report the same default transaction isolation through the connection attribute query.